The "do it in the filing's editor" advice is built differently at each call site. Some sites drop it when the editor has no list for the register, others print a hint with an empty route. All sites, including the missing-NFC-e-state note, should phrase it one consistent way.

In EstadoNFCe, when the operation has no value, I build the editor route with NoEditor(..., registro, "Adicionar"). If that route is empty I pass an empty QString, and otherwise kLanceANFCe formatted with it, into Providencia together with kInformeOsNoERP. The same compute-route, test-empty, format-verb pattern is repeated in other generators, and they differ. The printer and key sites format the verb even when the route is empty. The date site uses AbaDoRegistro with the button text hardcoded into the message.

I'll add one helper, FacaNoEditor(escrituracao, verbo, registro, botao), that returns empty when NoEditor is empty, and route every site through it. That includes this one, whose output should stay the same. The date messages drop their inline editor wording, and the date Providencia gains a botao parameter, so the entry-without-date call has to pass "Adicionar" explicitly. NoEditorDo keeps its fallback to kNoEditor. A test should pin this note's text both with a listed register and with one the editor does not list.